The synthetic game folders that the test kit builds have no campaign content. The executable lacks the campaign resources and campaign strings, and the data folder lacks campaign art and campaign dialog art. Because of this, tests cannot exercise the campaign screens against a generated game folder. The generated folders should carry everything campaign code needs, so that campaign features can be tested the same way other screens already are.

Today game_folder_executable builds a PE with the toolbar texts, the interface dialogs and the start dialogs, plus a string table gathered by id. game_data_folder writes maps, scenarios, the start files and palettes. Nothing campaign-specific goes into either. The interface art helper already adds a "Campaign Map" group to DIALOG.EIF, but that group is only a solid map cel with no other campaign dialog art. The campaign art helpers live in a separate builder, so I include it in both files and call into it at the same points where the start-screen pieces are assembled.

In the executable I add the campaign parts after the interface dialogs, passing spec.game and false. Whether false is the right value for this synthetic folder still needs a look in the builder. The campaign strings go into the same strings map before the start strings, and I need to check that their ids don't collide with the start string ids or with 1, 83, 216 and 219. In the data folder I add the campaign art after the start files and before the palette files are removed, so that anything campaign art might add under those names is still cleared. In the interface art helper I add the campaign dialog art into the windows builder before DIALOG.EIF is built. Tests should pin down that each game variant's folder loads campaign resources, strings and art without missing-entry errors.